The folder-watch test spreads a one-line waiting helper over three lines and puts its explanation in a vague trailing comment. The lambda should sit on one line with a clear comment above it saying why the test waits. This keeps the test readable, like the neighbouring test tidy-ups.

In the folder-watch test, the `seen` lambda wraps `WaitUntil` around `watch->Changed()`. It takes three lines, and its only explanation is the trailing comment "a moment later", which hangs off the closing brace. A reader has to guess what that comment means: that file notifications reach the watch some time after the file system changes, which is why the test polls instead of checking once. The same pass through the test files folds other needlessly wrapped code onto single lines, so this spot should match.

I am keeping the behaviour exactly as it is. `seen` still polls `watch->Changed()` through `WaitUntil`. It is still used after the copy of the fixture into the folder and around the rename away and back. Only the layout and the comment change. The comment moves above the line and states the reason in a full sentence. No test expectations change, and nothing else needs to follow.